When korvane-cli downloads, the "Baixando ..." progress line prints the file name as-is. The name comes from the release list or the package, so it can carry terminal escape sequences that the terminal then runs. The name should appear with those escapes shown as visible text, as other CLI messages already do.

In TSaidaDoProgresso::ArquivoIniciado the code ends any open progress line, resets FFiltro, and then passes nome straight to fprintf on stderr. Nothing guards that name, but it comes from outside the program: the release service lists it, or the package itself contains it. Elsewhere in the CLI, such as the restore command and RecusarUso in the entry point, outside text already goes through TextoParaTerminal before it is printed. This message was missed.

The smallest fix is to include the TextoParaTerminal header and wrap nome with it, keeping the fprintf format string and counters unchanged. I escape only the name, not the whole line, because the rest is fixed text. The numero/total formatting stays the same. A test should run download or install against the local service with an asset name that contains an escape character. It should then check that stderr shows the escaped form rather than the raw byte. Names from the release list and names from the package should each be tested.